Some lines in the fuzz harness run past the project's column limit: the long path-component extraction in RequireSafe and the one-line pastTheEnd lambda. Sibling sources are being rewrapped the same way. These lines should be wrapped to match so the code formats consistently and formatter checks stay clean.

In this file, RequireSafe splits a path on slashes and backslashes and pulls each component out with a single long substr call. The fuzzer entry point defines pastTheEnd as a one-line lambda that compares csc::LocationOffset(location) against size + 64. Both lines are longer than the width the rest of the project is now formatted to. The same rewrapping is happening in other files, such as the one-line LocationSlot and LocationOffset helpers and the builder's PutU8, AddEmptyArchive and ArchiveFileName. So the cause here is layout only, not behaviour.

I will break the substr assignment after the equals sign and give the lambda a braced, multi-line body. I will keep the expressions token for token as they are, so the bounds (end - begin, npos, the +64 slack) and the control flow do not change. I am not restructuring anything, such as pulling the ternary out into a variable, because that would mix a logic edit into a pure formatting pass. No new test is needed. The existing fuzz target and builder tests just need to build and run as before.